The scene layer still carries collision support: per-definition collision circles, object bounds, transformed circles and a first-overlap query. It also keeps position setters that record the previous coordinates. The game no longer uses any of these, so they should go. That keeps the layer limited to drawing, name and radius queries, and lighting.

Today a SpriteDefinition holds a vector of CollisionCircle, filled through addCollisionCircle. The header also declares objectBounds, transformedCircles and an overlap query over an object family, and defines a Box struct. SceneObject has an owner pointer that the hall uses to store its HallObject. setObjectX and setObjectY copy the old coordinate into previousX or previousY before writing the new one. I'm dropping all of the collision pieces together, along with the owner field and both setters, rather than leaving half of them, because a circle list that no query reads is only dead weight. I'll also narrow the file comment that lists the layer's queries.

Callers have to change with it. The hall builder passes a radius into hallDefinition and has a wallDefinition that adds four corner circles, so both collapse into a single radius-free hallDefinition. The test helper cell loses its circleRadius parameter. I still need to check whether previousX and previousY have other writers. The remaining tests should confirm that draw order, removal and collectObjectsNear behave the same as before.